The shared test harness has two problems. Two test files each build their own list of every stored setting as "key=text", in key order, and the two copies can drift apart. The isolated test home also falls short. The game's own config folder is missing, and the runtime folder is first created with default permissions and only tightened afterwards. Each test should start from a complete, correctly permissioned home, and there should be one shared way to list stored settings.

Today runIsolatedTest creates the config folder and the runtime folder with mkpath, then calls QFile::setPermissions on the runtime folder to make it owner-only. For a moment it exists with default permissions. Qt probably checks XDG_RUNTIME_DIR's permissions, so I would rather create it owner-only from the start. QDir::mkdir accepts permissions, and a plain mkdir is enough here because the temporary home already exists. I also create the game's folder inside config ahead of time, under the name morvick, so the settings code finds the full path already there. That folder name is probably where the settings land, but I still need to check it against how the application names its settings. Creating it relative to home.path() covers the config folder too.

The "key=text" listing is written out twice: stored() in one test file and the static store() in another. I want one helper in this header, storedPairs, built from storedKeys and storedText. I move storedText above the new helper and give it the comment about syncing that sat in storedKeys, because it rereads the file each call so another process's writes show up. stored() then only joins with spaces. store() goes away, and every caller of it needs to switch to the shared helper, which still needs a look. The output must stay the same as before: pairs sorted by key, each as key=text. The existing comparisons of stored strings pin this down, so any change in order or format would make them fail.